The batch runner's open step refuses files by name before the program ever sees them. It rejects a missing file itself, and it rejects any name that doesn't end in .bmp, .jpg, .jpeg, .gif, .ico, .wmf or .emf. Now that the program decides a file's type from its content, and reads more types such as PNG, this check is wrong. It blocks pictures the program can read, and it reports failures the program should report itself. The open step should just answer the dialog with the file and let the program respond, as a user would see it.

Today Session::open checks the path with std::filesystem::is_regular_file. It then lowercases the name through the local Lower helper and matches it against a fixed list of seven extensions. Either failure aborts the step through FailStep before open_.Pending is set and Handler::Open1Click runs. That list duplicates knowledge that now lives with the program's file types. It goes stale as soon as a type such as PNG is added, and a file with a misleading extension is refused even though the reader goes by content. I could instead rebuild the list from the shared file-type table, as the parser's help text does. But any name-based gate still contradicts content-based reading, and a missing or unreadable file is something the program already reports while keeping its state unchanged. So I drop the checks entirely. The step only hands the name to the dialog and fires the open handler. That also leaves Lower, <cctype> and <filesystem> unused here, so they go.

The dialog interface now passes a preselected filter index to Execute. StepOpenDialog's override has to take the extra int. It still ignores both arguments, returns the pending name once and clears it. For tests, I want to open a PNG, and a picture saved under a misleading extension, and confirm that both load. Opening a missing or non-picture file should leave the picture as it was and produce the program's error. Whether the batch run still counts that error as a step failure probably needs a look.